The protocol unit tests for the simulated Zelto 2 are hard to read and partly circular. Expected messages are spelled as brace lists of 0x bytes, while the synth's documentation, the simulator's wire log and the other test suites all speak space-separated hex text. The sound-dump test also checks its checksum against a helper inside the test that repeats the production sum, so the test and the code could be wrong together. I want these tests compact, written in hex text, with a fixed expected checksum, and with each rejected input named when it fails.

Right now the file keeps a `kInitSound` alias for `kDocumentedInitSound` and a local `SumOfBytes1To134` helper built on `std::accumulate`. That helper adds bytes 1 to 134 and takes the result modulo 128, which is the same rule `Checksum` implements. The sound-dump test compares `dump[135]` against it. If the summing range or the modulo were wrong in both places, the test would still pass. A literal expected byte is the stronger check. So I compute the dump once for the init sound with byte 134 set to 0x33 and write the trailer out as "62 F7". The separate checksum test already pins the rule by hand with all-0x01 bytes and a nonzero byte 134. I rename that test so its name says it covers the last summed byte.

For readability I use two small helpers in the anonymous namespace. `B` turns hex text into `Bytes` through `ParseHex(...).value()`. `Hex` renders a slice of a dump with `ToHex`. Because `ParseHex` is part of the code under test, `B` depends on it. That is acceptable here because `HexTextRoundTrips` tests `ParseHex` directly. I keep that test's own inputs as literal byte lists, so it does not rely on itself. A malformed literal in `B` makes `.value()` throw, which fails the test loudly rather than hiding the problem.

The address checks become a table of encoded bytes paired with the expected hex. The request rejections and the bad-hex cases become loops that stream the offending text into the failure message, so a failure names the input instead of a line number. The comments about the older model ID and slot 512 move into the loop's list next to their inputs. The stream split check compares the whole vector of messages at once. That also covers the count the old code asserted separately, and it still shows that the leading 0x00, the stray 0x55 and the trailing unterminated F0 09 are dropped.

I merge the global dump check into the sound dump test, which I rename `DumpsCarryDeviceAddressAndChecksum`. Both are shape checks on a generated dump. Master tune 0 and transpose 0 are 54 and 40, which are 0x36 and 0x28. I fold them into the header string "F0 3E 16 11 14 36 28" with a comment giving the decimal meaning, so the reader does not lose it. Byte 9 repeating the device ID and the closing F7 at byte 38 stay as separate checks. I keep the size assertions as `ASSERT_EQ`, because `Hex` slices by index and would read past the end of a short dump.

The middle of the sound dump, bytes 7 to 135, still compares as raw `Bytes` against the source sound. Rendering 128 bytes as hex would make a failure message harder to read, not easier. The address check with bank 1, program 30 and slot 499 in `BankProgram` form keeps the same expected values, now written as hex.

Once the helper and alias are gone, the `<numeric>` include has no users, so I drop it. The neighbouring suites are moving to hex-text comparisons as well, through `bytesOf` and `wire()`. This keeps all the tests in one idiom. Nothing in production code needs to change. The coverage I want to keep is: exact header bytes, the literal checksum, the global defaults, every rejected request form, and split boundaries.